The draw benchmarks for the busy game scene each build their own 768×672 software screen. Each one loads the game textures and forces the background to decode on its first frame. Each has its own clear-draw-flush timing loop, then tears everything down and puts the previous textures back. The same code is written out twice in this file and again in the text benchmarks, so any fix to setup or teardown has to be made in several places. The intro benchmark also picks the Danish world and level names by bare index numbers. Benchmarks should share one screen setup and timing loop, and name their messages by meaning.

Right now BM_DrawBusyScene and BM_DrawBusySceneIntro both do the same work. They create an RGB surface of 768 by 672 (the first in the pixel format given by the benchmark argument, the intro always in ARGB8888). They make a software renderer on it and skip with SDL's error message if that fails. They save the global textures, call load_textures, and set background_theme to -1 so the first draw_game decodes the background. The timed loop clears to black, calls draw_game and flushes. Afterwards they null the background, reset background_theme, destroy the renderer, free the surface and restore the saved textures. The text benchmark file has its own version of this, plus its own forget_text_picture for the cached atlas. Copies like these drift apart, and a missed restore leaks state into the next benchmark.

I want one shared bench screen header with three steps. An open call fills a screen object from the state and an optional format, and returns false after it has already skipped with an error. A frame loop takes the state, the screen and a draw function. A close call frees everything and restores globals. Passing the draw function keeps the loop generic, so the text benchmarks can pass their own message-drawing routine instead of draw_game. I keep the untimed warm-up draw_game call in each benchmark rather than inside open. The intro benchmark sets up its intro state before that first draw, so the warm-up has to come after the benchmark's own setup. The comment about the first frame decoding the background still holds as long as open resets background_theme the same way the old code did.

The default format for the open call needs care. The intro benchmark relied on ARGB8888, so the helper's default should probably be that format, which still needs checking in the header. The early-return path must not call close, because open cleans up after itself when the renderer fails, just as the old code freed the surface before returning. The teardown order matters too. The background should be dropped and the theme reset before the renderer goes, because the texture belongs to that renderer.

For the intro text I stop using language_table[0] and indices 32 and 35. I use LANGUAGE_DANISH and MSG_FIRST_BUILTIN_NAME, with offset 3 for the level name, which gives the same two entries as before. That constant replaces the private FIRST_BUILTIN_NAME enum that used to live next to level_name_ref, so it now needs to be public in the text header. The other callers switch over at the same time: the contact sheet, the text benchmark and the title tests.

Checking is mostly about behaviour staying the same. Both benchmarks should still run and report timings, with the pixel format label still set for the busy scene. Running them one after another, and then the title tests, should show that textures and background_theme are restored after each.